The AVX2 mask walk for value-based trees only handles trees with between 2 and 32 leaves. Trees with 33 to 64 leaves are common with deeper or wider models, and they cannot use this fast path today, so they fall back to a slower walk. I want trees with up to 64 leaves to take the AVX2 mask walk as well, still processing eight rows per vector and producing the same leaves as the other walks. Trees with 32 or fewer leaves should not get slower.

Today each MaskNode carries a single 32-bit `mask`. It holds the complement of the leaf set of the node's left subtree, so a row that goes right clears those leaves from its candidate set. `WalkMasksAvx2` keeps one `__m256i` of 32-bit lanes per eight rows. It starts every lane at all ones and ANDs it at every node with either the comparison result or the mask. At the end it picks each row's leaf as `bit_leaf[ctz(bits[j])]`. `kMaxMaskLeaves` is 32, so a larger tree gets no mask nodes and goes to another walk. The recursion in `MakeMaskNodes` already computes leaf sets as `uint64_t` and only narrows them to 32 bits when it stores them, so the limit comes from how the node is stored and walked, not from how the sets are built.

I will split the leaf set into two 32-bit words per node: leaves 0–31 in `mask[0]` and 32–63 in `mask[1]`. Then I raise `kMaxMaskLeaves` to 64. The other option would be 64-bit lanes, but that halves the rows per vector and roughly doubles the cost for every tree, small ones included. Keeping 32-bit lanes keeps eight rows per vector. The walk becomes a template on the number of words. A one-word tree then compiles to the same work as now, and a two-word tree does two ANDs per comparison with the comparison computed once. The dispatch in `WalkRows` chooses the instantiation from `bit_leaf.size()`, using one word at 32 leaves or fewer. The cost is doubled register state for `set`, which is acceptable.

Picking the leaf needs care, because `ctz` of zero is undefined. A row's own leaf is never ruled out, so at least one word keeps a bit. If word 0 is nonzero, the lowest set bit there is the leaf, since every leaf to the left of the row's leaf is ruled out. If word 0 is zero, the leaf is in word 1, and the index is 32 plus the `ctz` of that word.

Bits past the real leaf count need a look. For a tree with, say, 40 leaves, `~left >> 32` keeps ones in bits 8–31 of word 1. Those phantom leaves are never cleared. They sit to the right of every real leaf, so they are never the lowest surviving bit, and they do not matter. In the one-word case, `mask[1]` is filled but ignored. Counts that are not a multiple of eight behave as before, since only `vectors` vectors are stored and only `count` rows are read.

Beyond this function, I probably need to check every other reader of `MaskNode::mask` and of `kMaxMaskLeaves`. Whatever builds `mask_nodes` and `bit_leaf` from that limit should now accept up to 64 leaves. I also need to confirm that `bit_leaf` is sized to the leaf count, because the dispatch depends on that. The comment on `mask_nodes` in `WalkTree` should say 2 to 64 leaves.

Tests should compare the AVX2 mask walk against the scalar walk on trees with exactly 32, 33 and 64 leaves. They should include rows landing in leaves of both words, especially the first leaf of word 1, and NaN inputs on nodes with `missing_left` set and unset. Block counts that are not multiples of eight should be covered too. A 65-leaf tree should still not use the mask walk.